The start-up program installs only the panel's engine hooks and registers only the engine and rtlib run-time functions. So the shell's services (user events, help target, VI menu refs) and the server's hooks are never connected. The shell's run-time functions are also missing from the table before the first VI loads. Start-up should wire in the shell and server layers as well.

Today main calls PanelInstallEngineHooks, then sets the data-space init hook and runs MemInit. It then registers QXRTRegisterEngine and QXRTRegisterRTLib before QXRTCloseRegistration. The shell layer now provides ShellInstallEngineHooks. That function fills a VIShellHooks record with PostUserEvent, the user-event filters, HelpClearTarget and RTMDisposeVIMenuRef. The shell also provides QXRTRegisterShell, which adds PostUserEvent as entry 1648. If main never calls these, the engine's shell hooks stay unset and that run-time slot stays empty. The server probably needs the same treatment through ServerInstallEngineHooks in server/viref.h, but what it installs still needs a look.

The ordering matters. The comments say hooks go in before the managers start, so both new installers belong next to the panel one, ahead of MemInit. The table must be complete before the first VI loads, so QXRTRegisterShell goes before QXRTCloseRegistration. I keep the hooks and registration in each layer's own function rather than inlining them in main. A test should check that entry 1648 resolves after close. It should also check that disposing a VI reaches the shell's menu-ref and help-target cleanup.